The output option pages for ZIP export, folder save and disk-image save each build the same path row by hand: a label, a line edit and a "..." browse button, with their signals wired separately. The ZIP and folder pages also carry the same check for whether the typed target path lies on the current source drive. The copies have already drifted, for example in the button width. I want one shared definition of the path row and the source-drive check, so that every page looks and behaves the same. Each page should keep its existing object names and callbacks.

Today TfrmZIPOptions builds its path row inline. It creates lblPath, edPath and btnPath with the object names "lblPath", "edPath" and "btnPath", gives the button the text "..." and a fixed width of 32, and gives edPath a stretch of 1 in a QHBoxLayout. Further down it connects btnPath's clicked signal to btnPathClick. TfrmSaveOptions has the same block and also connects edPath textChanged to edPathChange. TfrmSaveImageDiskOptions differs only in its width of 30 and a textChanged hook to UpdateFreeSpace. CurrentDriveForRecovery in the ZIP and Save pages is also word-for-word the same. It reads Drives.Current, gates on SourceDriveCountAllowsWarning, trims edPath's text, returns false if the text is empty or no callback is set, otherwise calls OnIsTargetOnSourceDrive, and swallows exceptions as false.

I'll add a ui/output/path_row header with two helpers. The first is AddPathRow(owner, layout, lbl, ed, btn, onBrowse, optional onChange, optional width). It defaults to 32, because two of the three pages use that, and the disk-image page passes 30 to keep its look. Putting the connects inside the helper keeps the row a single unit and means a page cannot forget to wire the browse button. The second helper is PathOnCurrentSourceDrive(edPath, callback), which holds the try/catch and the drive gate. A base widget class would be the other route, but these pages don't share a base, and free helpers are lighter. With both helpers in place, the ZIP file no longer needs engine/core/drives.h or recovery_wizard_rules.h. Its other code, such as the IsTargetOnSourceDrive lambda, still needs checking to confirm neither header is used elsewhere. The disk-image file can drop QHBoxLayout.

A test should confirm that the object names and the button text are unchanged, that the width is 32 by default and 30 when passed, and that clicking the button and editing the text fire the right callbacks. For the drive check, it should confirm that an empty path, a missing callback or a thrown exception each give false, and that the gate is still applied first.